Notifications for due alarms go out too slowly after the claim is written. Sending waits for the alarm folder's sync, which is long on a busy disk, and the notification is still marshalled only at the moment of sending. The direct bus connection should also be used automatically when notifying over Qt's session bus. The aim is for claimed alarms to notify as close to the claim as possible.

Today Outgoing holds the bus, the message, the timeout and an optional direct-connection Line. Its send() calls Line::send with the raw QDBusMessage, which converts it to a libdbus message and then queues it, so marshalling happens in the time-critical path. The senders also run only after store.update returns, which is after the sync. I am moving marshalling forward: Line grows prepare(), which converts the call and preallocates a send slot. Outgoing builds its Prepared in its constructor when a line exists, so send() only writes. If prepare yields null because the message holds an unsupported type or the slot cannot be taken, or if the line's send fails, the message falls back to bus.asyncCall. Prepared keeps the Line alive through shared_from_this, so Line has to derive from enable_shared_from_this.

The bus address no longer comes from the caller. The notifications class takes it from the environment when the bus is qt_default_session_bus, and falls back to XDG_RUNTIME_DIR/bus if that socket exists. The header comment needs updating to say this. Tests should check that an unsupported payload still goes out through QtDBus, and that a message prepared ahead of time is sent exactly once.